hitTest with the shape flag traces shape outlines with no bound on the work, so a script that calls it over and over can make one tick cost as much as it likes. Exact tracing should have a per-tick allowance, set through the player's limits. Past it, shapes should answer by their bounding boxes, and each new tick should bring a fresh allowance.

At present `HitsShape` takes a plain `bool exact`. Whenever the point lies in a shape's box and exact is set, it traces every record of the outline. Nothing counts that work, so repeated shape-flag hitTests in one tick are unbounded. I'll pass the `MovieState*` down instead and charge `records.size() + 1` against a budget kept in `shapeHitWorkLeft_`. The +1 makes a shape with no records still cost something. The charge is all or nothing: if the whole cost doesn't fit, nothing is taken and the box answers. Falling back to the box matches the non-exact path, so it seems better than returning false. I'm not reusing `workLeft_`, because counting shape records against the timeline budget would let heavy hit testing starve timeline work. The new budget is an `int64` in `Limits`, refilled in `Reset` and `Tick`. `Input` also refills it between ticks when it is spent.

The test needs `PlayTraces` to accept limits. It uses the unfilled ring and a point in its hole, which traces false while tracing is paid for and true once boxes answer. Each frame calls hitTest three times. With a budget of 25, which the test says covers the ring's records twice but not three times, each frame should trace false, false, true. Seeing that pattern on the second frame as well shows the budget comes back each tick.